The worksheet-printing tests for kalveno-sheet set up their own isolated machine: a temporary folder, a registry and program folder of their own, settings folders, no display, and the two libraries registered through kalv-regsvr. They also have their own way of launching the tool and collecting its exit code and error output. The application tests need the same machine and the same launch, so the two copies can drift apart. The printing tests should use the same shared machine setup and tool launch as the application tests. What they check should stay exactly the same.

Today the KalvenoSheetPrint fixture derives straight from the gtest base and does everything in SetUp. It builds root from a TempDir path with a trailing slash and creates the program folder. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points KALVENO_REGISTRY, KALVENO_PROGRAM_FOLDER, XDG_CONFIG_HOME and XDG_DATA_HOME under root. Then it runs kalv-regsvr on Kalvlib4.so and KalvModelCalc.so, waiting up to 30000 ms and asserting exit code 0. Its tool() starts kalveno-sheet with that environment, waits up to 60000 ms, reports -1 unless the process exited normally, and returns stderr as a QString in a file-local Result struct. None of this is specific to printing. It is the same isolated machine the application tests need, and keeping two copies invites them to diverge.

I want the fixture to derive from the shared machine fixture, test::KalvenoSheetMachine, in the applications support header. It does the same setup and exposes root and env to subclasses. The print fixture then keeps only what is its own: sheet(), which finds a worksheet data file among the application tests' data, pdf(), which joins a name onto root, and a thin tool(). I considered calling test::runTool directly from each test. But the assertions are written against a QString err, using contains and isEmpty with literal text and toStdString in messages. So I keep a small wrapper that converts the shared result's err with QString::fromUtf8 and passes exitCode through unchanged.

There is a naming collision to handle. The shared support defines test::Result, and the local struct is also called Result. Even if unqualified lookup inside the anonymous namespace would resolve it, having two Results, one with bytes and one with a QString, is confusing. I'll drop the file-level struct, nest an Outcome type inside the fixture, and have the tests hold their results with auto. The tests then don't care about the name.

Things I still need to check in the shared code. pdf() depends on root ending with '/'. The base must keep that, and root and env must be protected, not private. The base's SetUp must use ASSERT so a failed registration stops the test. Since the print fixture no longer overrides SetUp, the inherited one runs as is. test::runTool should keep the print tests' behaviour of returning -1 on an abnormal exit and flagging a timeout as a failure. The timeouts are probably comparable, but I should confirm they are long enough for a run-then-print of the life table. I also need to confirm that err really is raw bytes, otherwise fromUtf8 is wrong.

Other changes follow from this. The include reaches into ../applications, so the build probably needs that support compiled or linked into this test target. The TempDir include may become unused here, though the base probably still relies on it. The QProcess includes may also be dead now, so I'll look at whether anything else uses them before removing anything.

The existing tests are the spec, and they should pass unchanged. The life-table print must exit 0 with empty stderr and the expected PDF text. A page range of 1-99 must fail with the last-page message and write no file. A range of 2-3 must produce two pages. A range of 3-2 must fail with the first-page message. Every refused argument set must exit non-zero with non-empty stderr and leave no x.pdf. If these pass in a display-less run, the shared machine is equivalent to the old setup.